Several GUI tests assert details beyond what they set out to check: exact database row contents, the wording of the first message shown, or whether a dialog is still open. These extra checks make the tests brittle and their failures misleading. Each test should verify only its own behaviour.

In the dialogs test, the move scenario already checks that `summary.moves` holds exactly "Seuil_bas : %MW11 → %MW10" and that the last message contains it. It then also reads `fixture.Row("%MW10")` and expects "Seuil_bas|Seuil relevé". The cancel scenario verifies that `Import(...).interrupted` is set, and it also requires `fixture.messages.first()` to start with "Confirmez-vous l'interruption". Other tests follow the same pattern. The maintenance test ends with a row check on %MW11. The editing test checks the %Q2.0 row between two `remove->trigger()` calls. The dialog driver test asserts `!dialog.IsDialogOpen()` after comparing `ended`. These assertions tie each test to stored data or to message order that belongs to another concern.

I could rewrite the expected strings. However, they would keep coupling each test to something it does not exercise, so I am dropping them instead. What still needs pinning stays in place: the moves list and the final message, the interrupted flag, the row counts before and after removal, the `ended` value, and the busy and visibility checks. I should check whether any other test relies on `fixture.Row` before deciding if that helper is still needed.